A track, stem, file or folder name that holds a line break currently writes lines of its own into the text report, the batch report and the delivery list. A track called "Glockenspiel", then a break, then "Files written (0)" shows up as a fake section line. A folder name with CR LF splits the cue's heading line. Warnings that quote such names do the same. Each report line should stay a single line whatever a name or message holds, with control characters shown as visible signs. Stem-table and delivery-list columns must stay aligned, and ordinary Unicode text must be left alone.

Right now formatCueReportText builds a StringArray of lines and joins it with crLf. The source folder, stem names, unassigned track names, warnings, errors and written file names all go into those lines verbatim. If any of them holds an LF, a CR, or a break a viewer honours such as U+2028, the joined text gains a line the report never meant to write. formatBatchReportText adds the whole cue text as one entry and joins again with crLf. formatDeliveryList joins its blocks with "\n". Neither looks at what the names contain.

I could escape each value where it is inserted, but there are many insertion points and new ones will keep appearing. Escaping at the join is more reliable: every line the report builds is passed through one function that turns controls into visible signs, so nothing can slip through. For that I need a public showControlCharacters, declared in the header, plus a private joinVisibly that maps it over the lines before joining. This creates one problem. The batch report currently embeds the already-joined cue text, so its CR LFs would be turned into signs. To avoid that, I'll split the cue formatter into formatCueReportLines, which returns the array. formatCueReportText joins it visibly, and the batch report adds the array with addArray and joins once at the end.

Columns need care. paddedRight counts characters, and the visible form is not always the same length as the raw text. CR LF collapses to one sign, and a C1 control grows to "<U+0091>". So the stem name is converted before it is padded to 18. In the delivery list, both longestName and the padded file name use the converted form. Converting again at the join changes nothing, because the signs themselves are not controls. The delivery list's own line structure still needs a look. If a block already holds embedded "\n" breaks, joining visibly would turn them into signs, so the list's lines probably have to go into blocks as separate entries.

For the mapping itself, I'll treat LF, CR, VT, FF, NEL, U+2028 and U+2029 as breaks and show each as U+23CE. A CR directly followed by LF is consumed as one break. Other C0 controls become their Control Pictures glyph at 0x2400 plus the code, so a tab shows as "␉". DEL becomes U+2421, and C1 controls from 0x80 to 0x9F become "<U+XXXX>" in padded upper-case hex. Everything else, accented letters and dashes included, is copied unchanged. I preallocate from the UTF-8 size, since that is a reasonable guess for the output.

The HTML cue section probably builds its plain-text log from formatCueReportText. If so, it gets the same treatment without further work, and I want a test to confirm it.

The test should load a sample cue with a CR LF inside the source folder, an LF-laden unassigned track, and a warning with CR, tab and U+2028. It should also include a stem name with an LF and a file name with an LF, and wrap that cue in a two-cue batch. It should check three things about the breaks. In the cue and batch texts, removing every CR LF leaves no CR, LF, VT or FF and no U+2028. The delivery list has no CR, VT or FF. And no line reads "Files written (0)" on its own. It should check the exact shown forms, including the stem row "Str⏎ings" still reaching "4 track(s)" at its column, the delivery list's aligned "stem" column and its line count of 11, and the HTML containing the shown track line. Finally, it should check that plain Unicode passes through unchanged and that DEL and U+0091 map to U+2421 and "<U+0091>".